Backups only ever add to and update the copies. When files or folders are deleted from a source, their copies stay in the backup forever. I want a per-set option to carry removals into the copies, so the backup matches the source. Removed copies should be kept as versions rather than deleted outright. The setting has to persist in the catalog, and existing catalogs must keep working.

The options table in this schema header holds, per set, the exclusions, versions and days to keep, the CACHEDIR.TAG flag, the guard, the drive identity and the set identity. The set identity was a late addition, and older Options files are read without its column. The column is added when the file is next written. A per-set mirror switch needs a home of its own. The simplest place is one more boolean column at the end of optionsFieldDefs, named by a new kOptionsMirror constant. This follows the same pattern as the identity, and it means a file lacking the column reads as mirror off. I also need to update the doc comment on optionsFieldDefs so it lists the identity and mirror.

The existing test that builds a pre-identity file pops only the last column, so it now needs to strip both the mirror and identity columns. A new test should write a file that has the identity but no mirror column. It should check that mirror reads false and the identity survives. Then it should set mirror, save, reopen, and confirm that mirror, keepVersions and the identity all hold. The engine, observer and preview kinds change alongside to do the removals themselves.